After a room avatar download finishes, the game reads the model and texture files back from disk just to learn digests the transfer already checked as the bytes arrived. That costs time on the render side for large avatars. The digests a successful download knows, for the files as they lie on disk, should reach the game so it can skip that read.

Today transferAvatar takes a job and a root folder and returns only success. TransferResult carries just ended and exitCode. A successful download, or a folder that is already ready, tells the caller nothing about the files. So the render thread, probably through hashFile, reads and hashes the model and texture again. Yet the manifest's digests were checked on arrival, and a ready folder has its digests checked as well.

I'll give transferAvatar an optional FileDigests pointer, defaulting to nullptr so existing callers stay the same. I'll also put a FileDigests into TransferResult for the worker to read once ended is true. That is simpler than having a thread signal back on its own. For fresh writes I'll only stamp the files, not read them again. If stamping fails, nothing is remembered. If a download fails, the output must stay untouched. The digest only counts while the stamp still matches, so a file altered later misses. A test should check that both a fresh download and a re-run on a ready folder return digests matching the manifest for each file's current stamp.